The reading code (ReadingController, SelectionCapture, ReadingCommands) depends on the app's whole ToolbarView interface, though it only needs the native window, timers and a few basics. That ties the reading layer to the app layer. The reading layer should depend only on what it actually uses, so it can stand and be tested on its own.

Right now ReadingController takes and holds a ToolbarView&, with a global-namespace forward declaration of ToolbarView. The source file includes "app/ToolbarView.h", so the reading layer reaches up into the app. From the view, the controller calls only things like KillTimer and NativeWindow. The rest of ToolbarView, such as skins, icons, titles, placement and EndDialog, is app concern. I will move the pieces the reading code uses into a small reading-owned base, reading::ToolbarHandle: NativeWindow, SetTimer, KillTimer, Activate, PostClose and the virtual destructor. ToolbarView then derives from it, so existing app code that passes a ToolbarView still binds.

I prefer this to keeping ToolbarView and only forward-declaring it differently, because the include direction is the actual problem. The header only needs a forward declaration inside namespace reading. SelectionCapture and ReadingCommands need the same swap. The toolbar title constant also moves into the handle header, and the app's use of it becomes reading::kToolbarTitle. Tests should build the reading classes against a fake ToolbarHandle and check that the timer is killed before the warning box shows.